The receipt entry window and the refund window each check whether a typed receipt number has already been issued, and the two copies are the same. Each one looks the number up, reports "<number> was already used." or shows the database error, and then cancels validation. The check should live in one shared place so both windows behave the same and a later fix only has to be made once.

Right now txtRefNum_Validate in the receipt entry window builds a clsOfficialReceipt, calls RetrieveReceipt, and sets cancel when ReceiptFound, with a MsgBox naming receipt.RefNum. If db::DbError is thrown it shows error.Description, sets cancel, and returns early, so it skips the prefix check that follows. frmRefund::txtRefNum_Validate repeats the same try/catch but has nothing after it. I want one function in the entry window's number module that does the lookup and the messages and returns a three-way result: Free, Used or Failed. A plain bool would lose the difference the entry window needs. A used number still goes on to the prefix check, which can show a second message. A failed lookup stops. So the caller sets cancel for anything other than Free and returns only on Failed.

The header gets the enum and the declaration, with a comment saying which message goes with each result. frmRefund then includes that header in place of clsOfficialReceipt.h and cancels on anything other than Free. A test should cover three cases. A free number raises no message and no cancel. A used number shows the "was already used." text and cancels, and in the entry window it still reaches the prefix check. A thrown DbError shows its description, cancels, and in the entry window stops before the prefix check.